Every parameterized test suite repeats the same small lambda to turn a case's name field into the gtest parameter name. About ten files carry copies, and they differ slightly: some wrap the name in std::string and some do not. Naming should be one shared thing that each suite uses the same way.

Each INSTANTIATE_TEST_SUITE_P currently passes its own lambda taking a ::testing::TestParamInfo of that suite's case type and returning info.param.name. In this file the schedule-case lambda returns info.param.name directly, so it is probably already a std::string. The failure-case lambda wraps it in std::string, so it is probably a char pointer. The lambdas have to be written per type, and that is the only reason the copies exist. I want one name generator in a shared testing header, a functor called CaseName whose call operator is templated on the parameter type and turns whatever name is into a std::string. One non-template function could not serve ScheduleCase, FailureCase, NumberCase and WriteCase all at once. A macro would hide what is going on.

Every suite that names its cases this way needs the include and the call. The generated names must come out the same as before, because filters and CI history depend on them. A test should pin that down for both a std::string name and a const char* name, and should probably also cover std::string_view, if any case type uses it.